Trainer, jockey, horse and template names are compared case-sensitively today. "P O'BRIEN" and "p o'brien" are treated as two trainers, and lookups, joins and the trainers list miss rows that differ only in case. Names should compare case-blind, both in new database files and in existing files once they are upgraded. Where an existing key collides after that, the first row should be kept. New database files also come pre-filled with invented rating-to-weight scales and booking fees. They should start with only the descriptive words (race types, booking templates) and no made-up money or weights.

The schema now declares every name column as plain TEXT, so SQLite compares with BINARY. Names are typed by hand and imported from outside sources, and their casing varies. As a result, Trainer.TrainerName and Jockey.Jockey allow two "different" primary keys that are really one person. Equality between Noms, Bookings and RaceStats on TrainerName, Jockey or Horse also silently fails. The startup migration that copies trainers from the current file has the same problem: it compares O.TrainerName = C.TrainerName binary, so a trainer can be added twice under different casing.

I want to fix this in the column definitions, not in each query. Adding COLLATE NOCASE to the affected columns makes every comparison, ORDER BY and index on them case-blind without touching the SQL that reads them. Indexes such as NomsByTrainerList, ByTrainer, BookingsByHorse and RaceStatsByJockey take the column's collation, so lookups stay indexed. The alternatives are upper-casing the stored data or sprinkling COLLATE NOCASE through the queries. The first would change how names display, and the second would miss queries and lose index use. The columns to change are TrainerName, Jockey, Horse, FullName and Template, wherever they appear. I will keep that name list in one function, caseBlindColumns(), for the upgrade to read.

New files get the collation straight from createStatements(). Existing files cannot have a column's collation altered in place, so the upgrade has to rebuild each table that lacks it and copy the rows across. To know which tables already comply, columnsOf needs to report each column's declared collation. pragma_table_info does not give this, so I will parse it from the CREATE TABLE text in sqlite_master. That parsing must split definitions only at commas outside brackets and quotes, because types like TEXT(30) contain parentheses. The existing rebuild for type changes probably also needs to carry the collation across; otherwise a later AddOrAlterColumn would quietly drop it.

Making a primary key case-blind can turn existing distinct rows into duplicates. In that case the first row stays and later ones are left out, so 'P O''BRIEN' with IgnoreTrainer 1 survives over 'p o''brien'. Indexes on the rebuilt table must be recreated. A second upgrade run must find nothing to do. The migration query should also say COLLATE NOCASE explicitly, because the copied previous file, whose Trainer column is on the left of the comparison, may still be old.

Separately, referenceRowStatements() currently invents data. It builds a rating-to-weight scale for Victorian metropolitan and provincial classes from a formula (half a kilogram per rating point, floor of 54) and writes booking rates of 25, 30 and 10 for every state from 2020-07-01. Neither set comes from a real source, and a user could invoice off them unknowingly. I will drop both and keep only the race types and the five booking templates. The creation test then expects RBHTable and BookRate to be empty, and RaceType and BookingTemplate to have rows. The invoice test has to insert its own earlier BookRate rows, since it can no longer rely on the seeded 2020 rates.

A test should build an old-style Trainer table with an extra index and rows differing only in case, then run UpgradeSchema twice. It should check that a mixed-case lookup finds the first row's value, that the duplicate is gone, and that the index still exists.